The reminder list code still reads the INI data file itself, so the reminders layer cannot be built or tested without the storage layer. I want the reminders code to build its list purely from reminder items it is handed. Reading the data file should belong to storage. The list's contents and line texts must stay exactly as they are today.

Today `loadReminderList` takes a `TIniFile`. It asks `itemCount` for n, reserves n schedules and about 80 bytes per line, then for k from 1 to n calls `readListedItem`, pushes `scheduleOf(item)` and appends the `appendListLine` text before `endLine`. That one function is why this file includes `storage/IniFile.h`. It is also why the header pulls in `storage/DataFile.h` and forward-declares `TIniFile`. The engine has the same problem with `readFiring` and `storeFiring`. I could hide the file behind an abstract item source. But the loop is trivial, so I would rather give `ReminderList` two small building steps, `reserve(n)` and `append(item)`. The file-reading loop then moves to the storage side. There it probably becomes the only caller of `itemCount` and `readListedItem`. The header then needs only `ReminderItem.h`.

`append` numbers each item as `count() + 1`, so callers must append in file order. `reserve` casts n to `size_t`. A negative n would turn into a huge request, so I still need to check that `itemCount` never returns one. Every caller of `loadReminderList` needs a look once the function moves. A test should append a few items and check that `count()` matches and that each packed line equals `listLine(item)`. It should also check that `reserve` alone leaves the list empty.